The documentation screenshot generator captures the main window after a transfer, but it never captures the diagnostic data dump window. Users reading the docs cannot see what an NV dump looks like when a station identification is programmed. A data-dump screenshot should be produced alongside the others.

Right now the screenshot program runs a simulated transfer, saves main-window-after-transfer.png and returns. I want one more image showing the data dump dialog after an NV dump. The dump only means something if the receiver holds data worth showing, so first I set a station identification in ReceiverConfig (UserStationID "WXK99", with GiveStationID and AppendThisIs turned on). I also seed EventList[1] and [2] with event codes and reconnect with EstConnect. Then I open frmDataDump, press the NV data button programmatically, save the image and close the dialog through cmdExit_Click. I drive the dialog's own handlers rather than filling Text1 by hand so the picture matches what users actually get. That probably means those handlers have to be callable from outside the dialog, which I still need to check.

If MakeContact fails, no dump is possible, so I mark the run as failed instead of saving an empty dialog. I size the dialog for a full dump. I raise Text1's minimum height from 26 to 32 line spacings and drop word wrap on the Label2 descriptions so the layout stays compact. A check should confirm that data-dump.png is written and that the program exits non-zero when contact fails.